Bad input in the small number files (main.1, the allocation and neighbourhood files) currently stops the whole process. A caller cannot catch it or report it, and it cannot keep going. Instead, such faults should come back as a catchable error that names the file and, where known, the line. The NumberFile header comments should describe that behaviour.

Today NumberFile's open, expectEnd, refuse and the token readers all end in fatalError on the ModelState. The header comments say so with the phrase "takes the fatal path". readInputFile also goes to fatalError for a non-regular file, a file over the size limit or a file that cannot be opened. I want these faults raised as an Error that carries the message, the file name and, when there is one, the line through ErrorPlace::atLine. That lets the run or the front end decide what to do. Because readInputFile no longer reports through the state, it no longer needs the ModelState argument, and every caller of it has to drop that argument too.

In this header only the wording changes. refuse keeps [[noreturn]], since a throw still never returns. A file that is missing still makes open return false rather than throw. An input that ends too early has no line, so that error names only the file. Tests should check that a bad token, trailing text and a file that ends early each throw an Error with the right file name and line.